Session and profile text written to the reporting database goes in byte for byte, so names in the Windows code page (such as an account "DOM\Jörg" in ANSI) arrive as bytes that are not UTF-8. Databases hold text as UTF-8 as a rule. Text that is already UTF-8 should arrive unchanged, and other text should be converted from the Windows code page.

Today `SessionRow` and `ExportProfiles` pass `r.user`, `r.server`, `r.port`, `r.ipx`, `r.netbios`, `r.info` and the profile section name straight through as strings. The mail code already has `IsValidUtf8`, but it sits inside the mail message unit. I'm moving it into a shared text-encoding unit and adding a conversion next to it, `AsUtf8`. It returns valid UTF-8 unchanged and otherwise maps each byte through the Windows code page. The export then wraps the record's text fields and the profile section name in a small `Text` helper, so none of them can be missed. Converting only text that fails the UTF-8 check means text that is already correct is never encoded twice.

The code-page table needs care above 127. 0x80 has to become the euro sign (E2 82 AC). An undefined byte like 0x81 should still produce something valid, so I map it to U+0081 (C2 81). The mail test now has to include the new header. It should pin down both a mixed ANSI string and a UTF-8 string that comes back unchanged. The DB export test's expectations for the Latin-1 account change to its UTF-8 form.